Bash completion for tolvane-cli is too coarse in places. Typing a partial value after a format option such as convert's --format or resize's --default-format should offer the matching image extensions. An output folder given with -o should complete to folders only, not to files that share the prefix. A numeric option like resize's --width should offer nothing. Positional input arguments should still offer both files and folders. Without this, the completion offers wrong or useless candidates.

The generated bash script already completes commands, option names and some enumerated values: mirror directions, the overwrite policy, and names like --password. The test sources the script, sets COMP_WORDS and COMP_CWORD, calls _tolvane_cli and compares the echoed COMPREPLY. What the script does for format values, output paths and numeric options is unclear. Those options probably fall through to generic word or filename completion, which gives the wrong kind of candidate. I want format options to complete from the known extension list, -o to complete directories only, numeric options to complete to nothing, and plain arguments to complete paths as before. Deriving this from the option definitions the CLI already holds, rather than hard-coding cases in the script, probably keeps the output in step when options are added.

For the test, I set up a file and a folder with overlapping names in the temp directory: photo.jpg and photos. The script then has to cd into that directory so that relative path completion sees them. Each case pins one kind of value. "jp" must give jpg jpeg jpe jp2 jpc in that order. "web" under resize --default-format must give webp. "-o pho" must give photos alone. A bare "pho" must give photo.jpg photos. An empty word after --width must give an empty reply. The extension ordering comes from the format table, so the expected string depends on it.